The golden-text test compares the driver's user-visible strings against tests/golden/texts.txt in both directions. Today it covers the resource module's strings, the message boxes, revision texts, print-job error texts, option lists and paper types. It leaves out the driver module's own string table and the captions and control texts of its dialogs, which are the custom-properties dialog and the paper-configuration dialog. A changed or missing label in those places goes unnoticed. The test should also pin those texts, so that any change to them shows up against the golden file.

The test builds named text tables, each a map from key to string. Each entry in text_tables pairs a golden-file name and a test label with a function that produces its texts, and the tables are compared with the golden file. Adding coverage means writing producers for the new sources and registering them as new entries. In this program the test executable itself plays the driver module, so the module handle for lookups is GetModuleHandleW(nullptr).

For the string table I walk every possible id from 0 through 0xFFFF. I call LoadStringW into a 512-wide buffer and keep each id that returns a positive length, keyed by its decimal id. Scanning the whole range is cheaper to maintain than keeping a list of ids that could drift from the resources. Strings longer than the buffer would be truncated, which I accept for now. For dialogs I find the RT_DIALOG resource and lock it. Then I read its caption and its controls' texts through a DIALOG_TEMPLATE structure. I assume this comes from the driver module's id header, which probably also defines IDD_CUSTOM_PROPERTIES and IDD_PAPER_CONFIG; that still needs a check. Controls are keyed by template position, and ones with empty or null text are skipped. A dialog that can't be found or locked yields an empty table. The bidirectional comparison then reports every golden entry as missing, so that failure is not silent.

Outside this file, the golden file needs new sections named driver_string, dialog_101 and dialog_133 with the expected strings. The section names carry the dialog ids, so they should match the values of the constants. Whatever builds the test also has to link in the driver resources and expose that header. The tests should pin down every caption and control label, and they should fail if any golden string disappears or any new one appears.